The word "spec" now means two unrelated things. Inside formatValues it names the slice of format text holding one printf conversion. Elsewhere it names the control-table struct. Readers confuse the two. Each concept should carry a name that says what it is, with behaviour unchanged.

In formatValues the loop finds each conversion with findConversion and slices it out of the format as `spec`. It checks the last character against "fFeEgGaA" to decide whether the conversion is floating. If a value remains, it prints that value through printfToString, or writes kNoValue when the value is not finite. Any other conversion is copied verbatim. The name `spec` clashes with ControlSpec and Control::spec(), which are becoming ControlDef and def(). It also undersells what the slice is: the whole conversion, flags and width included, which is exactly what reaches printf. So I'm renaming the local to `conversion`. That matches the Conversion type and the existing comment.

This is a pure rename inside the loop, so findConversion, unescapePercents and the kNoValue fallback are left as they are. Every use of the variable has to change together. Callers of Control::spec() and ControlSpec elsewhere still need a look so they compile against the new names. Existing formatting tests should pass unchanged.